Texture coordinate settings saved to the parameter ini and read back are only checked in a few places today, for example the coordinate mapping and how the slot type affects it. If one setting were written under another setting's key, or read from the wrong key, nothing would notice, because most settings are never compared after a round trip. I want every texture coordinate setting checked on its own after a write and a read, with a failure that names the exact setting that came back wrong, so the stroke presets can be trusted to restore what was saved.

The existing test TextureCoordinatesGoToTheStrokePresets covers the coordinate mapping, including the rule that slot type 0 leaves the mapping as it was. WriteUVGen and ReadUVGen carry many more fields of StdUVGen::State, though: offsets, scales, the three angles, blur and blur offset, four noise settings, tiling, map channel, symmetry flags, hide-map-back, UVW source, slot type, axis, clip and flags. Nothing pins down that each of these lands back in its own field. A transposed key, such as uScl written where vScl belongs, would go unnoticed as long as both happened to hold the same value.

That leads to how the values are chosen. Every setting has to be off its default and different from the others. If two fields shared a value, a swap between them would read back correctly and hide the fault. So I pick distinct values for the float settings, including fractions like 0.125 and 0.0625 that are exact in float, so the comparison can be strict equality without tolerance worries. Tiling goes to 0 and flags to 16 | 32, both clearly non-default. slotType must be 1, because the mapping is only read for that slot type. With slot type 0 the coordMapping check would fail for a reason that has nothing to do with the keys.

I set the state on a fresh StdUVGen held by the fixture's keep object through ReplaceReference, so it lives long enough, and I assert that GetState equals what I set before writing. That way a setter that clamps or ignores a value shows up as a precondition failure, not as a misleading ini fault. Then I write under L"All" and expect 1, read into a second StdUVGen in another reference slot and expect 1, and compare field by field.

I could have compared the whole State with operator== after the read, which the code already supports. But that only says that something differs, not what. Instead I build a small table of name, read value and written value for each field, casting the integer fields to float so one loop covers all of them, and I attach the name to each EXPECT_EQ. A failure then names the setting directly, and every mismatching field is reported in one run instead of stopping at the first. Casting small integers and bit flags to float is exact, so nothing is lost.

If this test exposes mismatched keys in the ini read or write code, those need correcting alongside it. Beyond that, no other test should need to change. The new test pins down that each of the listed State fields survives a write and a read under the same section unchanged.